The catalogue of scanned ROM images is process-wide global state today: the record list, the admitted count, the skipped count and the sorted index all live in globals. Anything that wants a second catalogue in the same process has to reset these globals between uses, and tests do exactly that. We want a run's catalogue to be an ordinary object that the driver owns and hands to whatever reads it: the listing, the duplicate marking, the audit and the dir2dat writer. That way state cannot leak between catalogues, and each reader states plainly what it depends on.

Right now the audit half of the finish path reads the catalogue through globals. list_images sizes its vector from g_rom_count and walks g_sorted slot by slot, building an AuditImage for each record. write_dir2dat walks the same globals to pair each image with its given size and its order. finish_audit calls both without passing any catalogue at all, so the only link between what the driver built and what the audit reads is shared global state. That state is also why a clear_catalogue exists, meant for tests and tools that build more than one catalogue.

Other parts of the code already suggest the shape of the fix. The catalogue header is gaining a Catalogue struct with records in a deque, newest, count, skipped and a sorted vector. The driver's finish_run gains a Catalogue& and hands it to build_sorted_index, mark_duplicates, print_report and finish_audit. So in this file I thread a const Catalogue& through finish_audit into list_images and write_dir2dat, and I read catalogue.count and catalogue.sorted where the code used g_rom_count and g_sorted. The audit only reads, so const is right. One alternative would be to keep a global pointer to the current catalogue. That still shares hidden state and would not let tests drop clear_catalogue, so I am passing it explicitly.

One edge case needs care. write_dir2dat indexes images by slot, and that only works if images was built from the same catalogue in the same sorted order. Passing the same object to both calls keeps them in step. catalogue.sorted stays empty until build_sorted_index runs. finish_run calls that before it reaches finish_audit, so both loops see count entries. Any other caller of finish_audit probably needs a look to confirm it sorts first. The early return when there are no DATs and no dir2dat path is unchanged.

Beyond this file, every user of g_rom_list, g_rom_count, g_skipped and g_sorted has to move over: the report, the duplicate marker, add_rom and add_summarised_rom. The commit consumer also needs a context pointer so it can add images to the driver's catalogue. Tests should build a local Catalogue, add ROMs, and check newest and count with no clearing step. An audit or dir2dat test should check that two separate catalogues in one process give independent output.